The benchmark registration repeats the same measurement settings three times. BM_Burst, BM_Poll and BM_FullScaleQuery each spell out one iteration, ten repetitions, aggregates only, a "max" statistic, manual time and milliseconds. The BM_Burst and BM_Poll loops are also near copies of each other. If someone changes the sampling policy in one place and misses another, the figures stop being comparable, and the file relies on reading each figure against a floor measured next to it. I want one shared definition of that sampling policy, with the registration order and the benchmark names left exactly as they are now.

Today Register() has two loops over kPathCount, one for BM_Burst and one for BM_Poll, and then a loop over kHub and kListener for BM_FullScaleQuery. Each registration ends in the same six calls: Iterations(1), Repetitions(10), ReportAggregatesOnly(true), ComputeStatistics("max", Largest), UseManualTime(), Unit(kMillisecond). The BM_Startup registrations after these use their own settings, so I leave them alone. Nothing is wrong at runtime. The risk is that the copies drift apart, and then the "read against its floor" comparison the comment promises quietly breaks.

I'll pull the chain into a small helper that takes the Benchmark* returned by RegisterBenchmark, applies the six settings and returns the same pointer. The pointer return lets a caller keep chaining if it ever needs to. A plain function works better than a macro here because the type is clear and it reads naturally when wrapped around the registration call. I'll give it a one-line comment saying what a sample is: ten repetitions of one manual-time sample, with the worst reported beside the median.

The two identical path loops can fold into one outer loop over name/function pairs, with "BM_Burst/" first and "BM_Poll/" second. That keeps the order as all Burst paths first, then all Poll paths, which matters because the file comment relies on registration order. The name becomes a const char* in the pair, so I build the string as name + std::string(kPathNames[path]). That is const char* plus std::string and yields a std::string, and then I call .c_str() on it. The pair's second member has to deduce to the same function pointer type for both entries in the initializer list. BM_Burst and BM_Poll probably share a signature that takes the extra Path argument, and the compiler will tell me if they don't. BM_FullScaleQuery stays a separate loop because it only runs for kHub and kListener.

To check this, I'll compare the --benchmark_list_tests output before and after. The names and their order should be identical. Each aggregate row should still report mean, median, stddev and max in milliseconds over ten repetitions.